LMBCFA_Process checks an input descriptor's stride as if every sample were one byte, even when the instance is configured for a 10- or 12-bit format (RGB or RGBA output) and reads 16-bit words. A row sized for bytes, or an odd stride, gets through, and the kernel then reads rows that are too short for the data it walks. The stride should be validated against the depth the instance actually reads. Such descriptors should be refused with LMBCFA_E_IMG_STRIDE before any processing happens.

Today the stride check on the source image probably compares the stride against the width alone, ignoring the configured LMBCFA_PARAM_FORMAT. Formats 0, 1, 3 and 4 (12 and 10 bits, RGB and RGBA) read 16-bit words, so a 64-wide descriptor with stride 64 looks valid but only covers half of each row. The test helper even defaults to that byte-sized stride. The existing kernel test feeds words through it with the default stride, which shows how easy the mistake is to make.

The fix belongs in the stride validation inside process. It should consult the instance's current format, require room for two bytes per sample when the depth is above 8 bits, and reject an odd stride for word input. I'd rather derive the bytes-per-sample from the format than add a special case per entry point, because only the instance knows what it will read. After that, anything passing word data with a width-sized stride breaks. So the kernel test in ProcessRunsTheConfiguredKernel has to pass 2 * w explicitly. Other callers or samples that build descriptors for 16-bit input still need a look.

In ProcessRefusals I'll loop over formats 0, 1, 3 and 4. For each one, I'll check that a 302 descriptor with stride 64 and one with stride 127 both return LMBCFA_E_IMG_STRIDE. Then I'll set format 2 back so the later checks, like the disabled-instance one, still run against the configuration they expect. The kernel test with a correct word stride then confirms that valid 16-bit input is still accepted and still produces the reference output.